The log subcommand needs to watch sample values against limits while it runs. A user should be able to give a limit on the command line more than once, one option per limit, in addition to a [Limits] section in the settings file. Today every option may be given only once, so a second --limit is refused as a usage error. The user also wants a --stop-on-alarm option that ends and saves the run when an alarm rises, with its own exit status, so scripts can tell that case apart from the others.

Args at present knows two kinds of option: a Flag and a Value. Parse rejects any name that is already in given_ with "given more than once". Get returns one string. That is right for --save or --topic. A list of limits, though, naturally means repeating --limit, and nothing in Args allows that. I add a third declaration, Repeated. Its values go into a separate map of vectors, lists_, and All returns them in the order given. If a repeated option is absent, All returns an empty vector. I considered packing several limits into one comma-separated Value. I rejected it because the limit text itself could hold commas, and the repeated form reads better on a command line.

In Parse, the check for a repeated name has to come before the "given more than once" check, because that check would reject the second occurrence. The repeated branch takes the value in both "--name VALUE" and "--name=VALUE" forms. If the value is the last word, it fails with "needs a value". It does not write into given_, so Has on a repeated name probably stays false. Callers should use All. I also update the header comment to say that an option declared Repeated may be given any number of times.

Log gets kExitStoppedByAlarm, which is 4, and the status text for log now names it. The limit options are declared through DeclareLimitOptions. Tests should pin down several things. Two --limit words should come back in order, and mixed = and space forms should work. A trailing --limit with no value should be an error. A plain Value given twice should still fail. All on an option that was never given should return empty.